The result arrays in the main window's module are indexed by bare "slot" numbers. The header only explains in a comment which slot means X, Y, Z, the auxiliary channel or the vector sum, and the array type names carry the same vague wording. Readers and callers cannot see at the point of use which component an index refers to. The indices should have names, and the types should say what they hold, so that the layout is clear in code and not only in a comment.

Today the header declares FiveSlotValues and FourSlotValues as arrays of 6 and 5 doubles. A comment says that element 0 is unused and gives the meaning of each slot: 1 X, 2 Y, 3 Z, 4 auxiliary, 5 vector sum. I am replacing that comment with a ResultIndex enum, with kXResult through kVectorSumResult starting at 1. The array sizes then follow from it: kVectorSumResult + 1 and kAuxResult + 1. I am renaming the types to FiveResultValues and FourResultValues.

I am not reordering the entries to match the charts. The auxiliary channel has to come before the vector sum so that the four-entry arrays can simply stop before it. The comment saying that slot 4 of RMSMaxima and KBFMaxima is never written becomes "their auxiliary entry". Because the old type names go away, every user has to switch to the new ones. That includes the KB/RMS tests, which compare against FourResultValues{}, and the pipeline tests' PeakValues and DominantFrequencies checks. Other users probably exist beyond these and still need a look. The tests already pin down the zeroed maxima, so existing expectations should hold unchanged.